Our DDS test writer can only produce legacy uncompressed headers that describe their pixels correctly. Some real writers emit grey images whose header misstates the bit count or channel masks. We need fixtures that reproduce those misleading headers, so the reader's handling of them can be tested.

Right now DdsFileHeader takes the bit count and the red, green, blue and alpha masks for an uncompressed legacy header straight from UncompressedLayout(spec.encoding). The pitch is width times the layout's byte size. So a DdsSpec has no way to say "write these pixels, but lie about them in the header." I'll give DdsSpec two optional overrides: headerBits, used when nonzero, and headerMasks, a four-element array used when any entry is nonzero. I'm choosing optional fields with zero defaults over a separate header type or a new encoding. That way every existing spec keeps producing exactly the header it does today, and the pixel data still follows spec.encoding.

The pitch should follow the bit count actually written, as width * bits / 8. A fixture then stays internally consistent with its own misstated header. The masks follow an all-or-nothing rule. If any one is set, all four are taken from the spec, so a zero alpha mask can be declared on purpose alongside nonzero colour masks. The compressed and FourCC paths stay as they are. Tests should check two things. With the defaults, the header comes out as it does now. With a grey encoding, the overridden bit count, pitch and masks appear in the header while the pixel bytes stay unchanged.